Several allocations in the default-category code still go straight to the C library's calloc. This includes empty uncategorized entries, named entries and their category records. The rest of the platform's memory handling never sees them. I want these allocations to go through the platform memory layer, as other kbstore and resource code is being moved to do. Then hooks, accounting and simulated out-of-memory failures cover default categories too, and the existing TQ_ERR_NO_MEMORY paths become testable.

Today uncategorized_push, default_category_entry_build and default_category_add each call std::calloc directly. The first and the last allocate a default_category_entry and the second a category_rec. Each checks for nullptr and returns TQ_ERR_NO_MEMORY. Because they bypass the platform allocator, any tracking or failure injection at that layer misses them. The out-of-memory branches here are then effectively unreachable in tests. The same direct calloc and malloc pattern shows up elsewhere, in code that creates these and other types: definition and match-token default categories, regex-library category records, vocabulary buffers and regex work areas. So I'm treating this file as one piece of a wider switch.

The smallest change is to include the platform memory header and replace each std::calloc with the platform calloc of the same signature. That keeps zero-initialisation and the existing null checks exactly as they are. I'd rather not add a local wrapper or allocate differently per type, since the platform call already gives the hook point.

The part that needs care is the release side. These blocks are probably still freed with std::free, in default_entry_delete and default_category_entry_free and on the vec_push failure paths. I need to confirm that the platform allocator's blocks can be released that way. If they can't, or if accounting must see the frees, those calls have to move to the matching platform free in the same change. A test should make the platform allocator fail on demand. It should then check that each of the three functions returns TQ_ERR_NO_MEMORY and leaves the list unchanged, with no leak of a partially built entry.